The exported results sheets (heat sheets with lap times, standings) currently show times the way the operator's screens do: race-clock text like "01:00:00", laps like "00:30:00", and the winner's time repeated in the gap column. Anyone reading or importing the sheets outside the program has trouble with that. Exported times should read naturally instead, e.g. "1:00,00", laps "30,00", gaps "+2,00", with the winner's gap left empty. Standings entries should also expose a numeric rank, for consumers who sort or compare positions.

Right now the results structs take their texts straight from the screen formatters. LapTime::text holds "00:31:25" as the race time is shown. HeatSheetRow::time is that same clock form, and its gap field repeats the winner's time for the winner and otherwise holds "+ gap". StandingsEntry carries only the display place such as "3-4.", so anything that needs a number has to parse it. I'm moving the sheets to an export form in TimeFormat: FormatExportTime drops leading zeros, keeps hundredths after a comma and adds minutes only when there are any. FormatExportGap puts a sign in front. I'm keeping a separate export formatter rather than changing FormatRaceClock, because the screens still want their fixed-width clock. The winner's gap becomes an empty string, not zero.

For the header I'm updating the field comments and adding an int rank, which is the first number of a shared position, so "3-4." gives 3. The code that builds the results needs to fill it and use the new formatters. I'll also check whether other consumers of the clock text should switch. Tests should pin the exact strings: "1:00,00", "30,00* 30,00", "+2,00", the empty winner gap, "Odstoupil v 2. kole" for a DNF, and rank 1 for the "1." leader and 3 for a tied "3-4." entry.